The global shortcut is tested end to end on its own X server: the grab, the key presses, and the panel showing and hiding. Nobody checks that the settings a screen reader user reaches actually speak. I want the settings window, opened from the shelf's header, to tell a screen reader what the drop-zone edge chooser and the shortcut field are for. Both need to be focusable. Clearing the shortcut has to be announced in the field's description. When the program has no shortcut, it should also log "Global shortcut off". Without that log line, the cleared state can't be confirmed from outside the program.

Right now the end-to-end test for the global shortcut drives the real program on a private X server. It waits for "Global shortcut Ctrl+Alt+P grabbed on the X server", sends the keys through XTest, and checks that the panel shows at the pointer and hides again, with NumLock or CapsLock on as well. In GlobalShortcut::setState the program logs one line when it grabs on the X server and another when the desktop binds the shortcut. It logs nothing when the shortcut is empty. So once someone clears the shortcut, nothing outside the program can tell that the state settled.

The need is twofold. Nothing covers the accessibility of the settings that choose the drop zone and the shortcut. There is also no observable signal that the shortcut is off. I'll add a branch in setState that logs "Global shortcut off" when _state.shortcut is empty and neither of the two earlier branches applies. It goes before the stateChanged emit, so the log and the signal stay together.

For the test, I'd rather go through the accessibility bus with a ScreenReader from the support code than poke at widgets directly. That exercises what a screen reader user actually gets: roles, names, descriptions and states. The settings button sits in the shelf's header, and that header only appears once something is pinned. So the test first writes an empty notes.txt in the app's home and pins it with the existing pinByDragging helper. Then it waits for the "Settings" push button and presses it. A small writeFile helper creates the file and returns its path so the call site stays short.

The platform has a quirk worth pinning down. A combo box is named by its current value, and its title reaches the reader only through a labelled-by relation. So the edge chooser is found as a combo box named "Off". The test checks its description, "Open the panel when a drag reaches this edge of the screen, no shake needed", and that it is focusable. The shortcut field is found as text named "Global Shortcut". Its description must contain "Works in every program." and it must be focusable. Matching the shortcut description with contains rather than exact equality leaves room for the rest of that text, which probably mentions the current binding.

Last, the test presses "Clear Shortcut" and waits until the field's description contains "No shortcut is set." Then it expects the new "Global shortcut off" log line. That confirms both the spoken feedback and the program's own state. The bus has to be started for the app before the app starts, so the accessibility bus is in place when the program comes up. The existing startup waits stay as they are, and failures print the app's error and collected lines to help diagnosis.